The key editor's texts drift from what the records hold. Clearing with no key selected empties the text box, though the layer's LED record and its text remain. Clearing all sets every key caption to "NULL" by hand. Switching layers resets the key name, text box and delay page one piece at a time, and leaving a page that drops the key can leave the old key's name showing. After a layer switch, a clear or a clear-all, every caption and editor should show exactly what the records hold.

At present each handler patches the display itself. SendLayer sets pushButton_SeleKey to "NULL", empties lineEdit, calls Traversal_Key_Txt for the layer and, when the delay page (mode 5) is open, reloads the delay boxes. on_CleanButton_clicked writes "NULL" onto the cleared key's slot and always empties lineEdit, even when key is 0 and nothing was cleared. That is wrong on an older layer, where record 0 holds the LED settings, so its text should stay. on_CleanALLButton_clicked loops slots 1 to 27 writing "NULL" and empties lineEdit. Each place repeats a partial view of the same state, and each gets a different part wrong.

I'm making a single Show_Tables the place that redraws the layer's captions and the selected key's editors from the records, and calling it in all three handlers. The other files I touch switch the same way: key selection, tab changes, dropping the key and the language change all go through Show_Selected_Key or Show_Tables. In on_CleanButton_clicked the order matters. Set_Delay_Boxes_To_50 and setting the first box to 0 must still run first, so the delay handler flags the record and the clear reaches the keypad. Only after that does the redraw run, so the boxes end up showing the record. In clear-all, slots 26 and 27 are never drawn from records, so I keep writing "NULL" to those two by hand. On a layer switch, the RGB re-read for new keypads on mode 8 stays where it is.

The tests should pin down a few things. A clear with no selection must leave the LED text ("LED Mode2   Cyan"). The delay boxes must show the key's stored delays, with 50 or less shown as 50, rather than whatever values they last held. After leaving the RGB page on an older keypad, the key name must read "NULL".